In the HTML export, a page's lines show up only in browsers. They are drawn as an SVG layer over the table, so word processors that open the file drop them. The frames of empty boxes that sit behind a row's texts, such as the sides around a block of serial numbers, also come out wrong: the row stops short of the frame's right side.

Horizontal and vertical lines, and those frames, should become borders of the table cells they run along, so every reader shows them. Only slanting lines, and lines that cross over a cell, should still be drawn over the table for browsers.

Today the overlay walks the page's items, takes every ObjectKind::Line and writes it as an SVG line positioned from the grid's origin. The grid itself is built only from the table rows and knows nothing about lines. So a rule under a header, or the side of a serial-number frame, never reaches the cells. An empty box whose frame is wider than the texts on it leaves the row unfilled up to its right side, and the frame's edge has no cell to sit on.

I want the grid to take the whole PreparedPage and own the lines. For each line I try to draw it either across at a y between two cell edges or down at an x between them. To do that I need to know which cell covers each row and column, so I keep a temporary owner_ map, rebuilt by an owners() helper, while the lines are placed. Where a line runs through a region that no cell covers yet, fillTo adds empty cells up to the column needed and hands back the cell there, which then gets the side and width. I also keep scaleY_, since the gap rows are already scaled.

A horizontal line lying inside a gap should split that gap at the line's y. That way it becomes a top border of real cells rather than being absorbed. A line that is slanted, or that would have to pass through the inside of a cell, goes to looseLines(), and the overlay draws only those. That means lineOverlay no longer needs the page or the report, only the grid, and pageTable no longer needs the page. It does mean the grid now needs line widths from the report's style.

The test should pin down several things:
- the column widths
- the gap split into 3 and 7 mm
- the framed row filled with left and right borders
- border-top:0.40mm on every column below the line
- exactly one <line> element, for the slanting line